The VRML loader slows down badly on deeply nested files. Every transform field costs time in proportion to how deep it sits, and tokens at the top level cost time in proportion to the deepest nesting seen so far. A file with many transform fields deep in braces therefore takes far longer than its size warrants. The loader also ignores a request to stop loading and always reports success. A transform field should cost the same at any depth, with the resulting matrices unchanged. A stop request should end the reading promptly and make the loader report failure, as the other text model readers are being made to do.

Today `Transform` multiplies the field's factor into its own level of `m_levels`. It then rebuilds `m_current` from scratch by multiplying every level from 0 down to the field's level, so each field does work in proportion to its depth. `Read` has a second cost. Whenever `TokenizerBraceDepth` is 0 it fills the whole of `m_levels` with the identity, and it does this for every token at that depth, not just once after a block closes. That fill is as long as the deepest nesting the file has reached. A file that goes deep once and then has many top-level tokens, or one with many fields deep down, ends up with quadratic work.

My plan is to keep a second stack, `m_products`, beside `m_levels`. Entry k holds the product of levels 0 through k, and `m_productsValid` records how far that prefix is still correct. A field at some level can only have changed that level and the ones below it. The levels above were last touched by fields that had already brought the products up to date, and they could change again only after their braces were closed and reopened, which goes through a field at that shallower level. So I lower `m_productsValid` to at most level−1, rebuild from there down to the field's level, and take `m_current` from `m_products[level]`. Usually only one multiply is needed. I considered folding the factor into a single running product instead, but that breaks as soon as a sibling resets a level or the depth goes back up. The existing reset, where a transform after a material restarts levels level..m_deepest, only touches levels at or below the field's own level, so the same invalidation covers it. `m_products` has to grow wherever `m_levels` grows. Probably that happens only in `Transform`, but I should check.

For the top-level reset I track `m_written`, the deepest level that may differ from the identity. The fill then covers only 0..m_written, runs only when `m_written` is at least 0, and clears `m_written` and `m_productsValid` back to −1. That makes repeated tokens at depth 0 cost nothing after the first one. The file's header comment should explain the product cache and why a field's cost no longer depends on depth.

For stopping, `Next` is where every token comes from, so I call `EndFileWhenStopped(m_file)` there and latch the result in `m_stopped`. That helper comes from `meshes/formats/ModelFile.h`, which needs to be included. It is shared with the RTG, AAM and BVH readers. Presumably it ends the file so the tokenizer reaches its end marker and the existing `m_end` path winds the loop down. I should confirm that rather than add a separate exit. `Read` then returns `!m_stopped`, and `LoadVRML` returns 0 instead of the unconditional 1 when a stop ended the reading. Callers that treated the return as always 1 probably deserve a look.

The edge cases are: a field at level 0, where the product starts from the identity; a field deeper than anything seen before, where both vectors are resized together; and a shallower field after a deeper one, where the deeper products must count as stale. Another edge case is a reset after a material, where sibling Transforms must still not accumulate. The last is a return to depth 0 followed by new nesting, where stale products from the previous block must not leak through.

Tests should check that the final vertex positions for nested and sibling Transforms match what the current full recomputation gives. They should also check that a file with thousands of nested levels and many fields loads in roughly linear time, and that a stop requested mid-file makes `LoadVRML` return 0.